When the priority is raised above the dialog's own or real-time scheduling is chosen, the command must run as root. Today the launch plan can still pick the caller or the named user, and nobody is told why root is needed. Running as root should follow one rule and come with a stated reason.

Today LaunchPlan counts as "another user" only when the priority is chosen and the scheduler is 1, or when another named user is chosen. planIdentity then takes the named user or the caller, not root unless one of them is root. The dialog has its own rootNeeded() that rewrites the user field to root. So the rule lives in two places and the plan can disagree with it. Lowering the nice value, a nicePriority below startNice, is not covered by the plan at all. I want one static needsRoot(options) that both the dialog and the plan call. The plan keeps the result as m_forcesRoot, exposed through forcesRoot(), and uses it to set the target user to root.

Edge cases: a named non-root user is overridden, and sudo becomes usable because the target is root. Any non-zero scheduler counts, whether or not the priority box is ticked. A test should check that a lower nice forces root and an equal nice does not, that real-time scheduling forces root, and that another user loses to root. The dialog and the description code then read forcesRoot() to explain the reason.